Birthdays from some address book exports are dropped or come out wrong. A BDAY marked VALUE=text is always refused, even when its text is a real date such as "--0521" or "1990-05-22", as Google and khard write it. Apple's "no year" dates in 1604 keep that year once the X-APPLE-OMIT-YEAR parameter is lost. Both should come through as the birthdays people entered.

Right now readDate runs the text through dateOf, and then, if the VALUE parameter says "text" in any case, it throws that reading away and notes "'…' is no date with a month and a day". So "19850417", "--0521" or "1990-05-22" exported as text disappear along with real free text like "circa 1950". The fix is to stop overriding the reading and let dateOf decide. Anything it can't read still gets its own fault note, so "circa 1950" still gives nothing. The comment should say why text values are read at all. For the year, the code only clears it when X-APPLE-OMIT-YEAR equals the year as written. I want 1604 treated as "no year" on its own as well, because nobody in an address book was born then, and exports that drop the parameter still carry that year. I'll put that check into a small helper next to dateOf, with the year as a named constant. Any other year, 1900 for example, stays tied to the parameter, since 1900 can be a real year of birth.

The tests should show that text-valued "19850417", "--0521" and "VALUE=TEXT:1990-05-22" give occasions, and that "circa 1950" gives none. They should also show that a bare 1604-05-09 becomes year 0, that 1900 with the parameter naming 1900 becomes year 0, and that a bare 1900-05-09 stays 1900.